The header comment on the surface kernels is misleading. It says any 2-D marker in z counts as z = 0. That blurs two different rules: a 2-D surface is recognised by the z marker of its first control point, and the derivative sums treat a z marker as 0. Anyone reading or relying on the kernels needs the comment to describe the real behaviour accurately.

The current file comment says a surface is treated as 3-D and that "a 2-D marker in z counts as z = 0", as if every point were tested on its own. As I understand the kernels, they do two separate things. Whether the surface is 2-D is decided once, from the z of its first control point, and then all its points take z = 0. Separately, the derivative sums count a z marker as 0 wherever it appears. The old wording merges these two rules, so a reader could think point evaluation inspects each point's z. I want to check this against the evaluator code before I reword anything.

This is a comment-only fix. The part about reading the kind from the first control point, and about refusing a rational surface whose span holds a non-rational point, stays as it is. No code or tests change. A test that pins down the described behaviour would still be worth having, though. It should evaluate a 2-D surface and confirm z = 0, and it should check a derivative sum that includes a z marker.